Long ".doc" reports open badly in LibreOffice. When the ".doc" is laid out in pages, the cover does not reliably get the first page to itself, and an empty first page can appear. A section heading or a table's header row can be left alone at the foot of a page, and a table that runs onto the next page continues without its header row. Reports that are printed or shared from LibreOffice should start with the cover page and begin the report on page two. Headings and header rows should stay with what follows them, and header rows should repeat on every page. This needs automated checks, as the PDF format already has for header rows.

The ".doc" end-to-end test today only converts a short report with LibreOffice and checks that the texts and the picture come through. It says nothing about pages. The PDF side has a test that header rows repeat, but it builds its 32-rule report inline, passes the PDF's own folder as the resource folder, and reads pages with the cropped `printedText`. Nothing checks how LibreOffice breaks a long ".doc".

The causes are probably in the document the exporter builds. Headings are bare bold paragraphs with nothing to keep them with the next block. Header rows are ordinary rows, so LibreOffice has no table head to repeat. The cover is a run of paragraphs at the very start, and in LibreOffice's web layout a document that starts with a paragraph gets an empty first page and loses that paragraph. My plan for the builder is to put the cover in a one-cell borderless table, force a break before the "TestReport" title, mark headings `page-break-after:avoid`, and emit header rows as `<thead>`. In this file I update the expected TextNote heading in `TextNoteSectionInBothFormats` to carry `;page-break-after:avoid`, and I add a test that pins down the layout.

Building the long report and checking rows under their header are things both formats need, so I move them into helpers instead of copying the PDF test's code. `longReport` takes a folder, a count and a format. It writes the sample picture into "Res" and fills `count` results and as many rules. It also sets grid info, so the grid table and its "X position" header appear. It then writes r.pdf or r.doc through `writePdfFile` or `writeDocFile`. `expectRowsUnderTheirHeader` works on a list of page texts, so the PDF test can feed it `printedText` pages and the LibreOffice test can feed it plain `pdftotext -layout` pages. The LibreOffice PDF keeps its own margins, so the crop flags don't apply to it. `pageCount` and `libreOfficePdf` come out of the existing code, and the latter uses a fresh profile per conversion. The existing ".doc" test then calls `libreOfficePdf` and no longer hard-codes "A1.pdf".

The new test skips when `soffice` is missing. I run it at 12 and 32 rules, because one size could happen to break pages somewhere harmless and hide an orphan. Each report must convert to at least 3 pages. On every page I trim the non-empty lines, and an empty page is a failure in its own right. Page 1's first line must hold the title and "TestReport" must not appear on it. Page 2's first line must be exactly "TestReport". On every page but the last, the last line must not start with a heading or header text: "TestReport", "TemperInfo", "Grid thermal info", "Global Param", "Rule Param", "TemperRule", "X position" and "Emissivity".

One risk is that a data row's first cell could start with one of those words. The rows start with "ResultNN" and "RuleNN", so the prefix check stays sharp. The header check looks for "Max Temp" and "Rule Enable", which only appear in header rows, ahead of the first matching row on each page.

Finally, summed over both reports, more than 4 pages must hold table rows. Without that, a table that never crossed a page would pass every check trivially. The PDF test keeps its threshold of more than 2.